The form tests call their shared helper a "bench". In this analyser test it is TGlucoseFormBench, and other form tests use TGlucoseViewBench. The name is out of step with how the tests think of it: it is a fixture that sets settings, stores a person's readings and shows them. It should be called a fixture everywhere.

Separately, the loops that check many rows, labels or colours report a failure with only an ad-hoc streamed suffix. Some checks in a loop carry no case name at all. Each loop iteration should say which case failed.

Today the analyser form test includes GlucoseFormBench.h and holds a TGlucoseFormBench member called Bench. Every test after BeforeAnyReadingsTheViewWaits goes through it: Bench.SetSettings(0, 70, 180, 7), Bench.ShowUser(Bench.StoreUser(...)), Bench.ShowDownload and Bench.Send for the report begin and end messages. The helper's job is to build a test setting around the form, which is what gtest and the rest of the suite call a fixture. The chart, navigator and logbook tests use the same helper, or the view-level TGlucoseViewBench, in the same way. So the rename has to land in all of them at once, along with the headers themselves. Otherwise one file would include a header name that no longer exists.

I will rename the type and its header to TGlucoseFormFixture in GlucoseFormFixture.h, and the view one to TGlucoseViewFixture in view/GlucoseViewFixture.h. I will also rename the member from Bench to Fixture. A typedef alias that keeps the old name would be less churn, but it would leave two names for one thing. The member is only used in test code, so a plain rename is cheap. In the navigator test the member lives in TProgramForms and is reached as f.Bench, so those calls become f.Fixture. The logbook test has a struct named TLogbookFixture that now holds a member also called Fixture. That reads a little oddly but does not clash. The call sites keep their arguments exactly, so behaviour should not change.

The second concern is diagnostics inside loops. In the analyser's hand-made week check, the row loop compares Kind without any context. The Avg comparison streams r.Kind, but the other cell checks may not name the row number. The visibility loops over the counter labels use a trailing "<< name". That works for a single expectation, but it does not cover a crash in Label(name) or any check added later. The colour loop streams c.Field on only one of its expectations.

Putting a SCOPED_TRACE at the top of each loop body tags every failure inside that iteration, ASSERTs included. For the rows I will trace both the row number and the kind, using testing::Message. For the label loops, tracing the name replaces the streamed suffix, so I drop it there. The loop then needs braces, and I will wrap the long initializer list onto its own line.

In the colour loop I will keep the existing "<< c.Field" on the foreground check. It is harmless and makes the failing line self-describing. I will do the same in the other files: trace the layout in the navigator's layout loop, trace the button in the step loop, trace cases[i].What in the chart colour loop, and trace c.Why in the logbook colour loop. For the short-span chart loop, the case has no name, so I will build a trace from the two dates with DateTimeToText. That function is probably already available in that test's scope, but I need to confirm the include.

Edge cases are few. SCOPED_TRACE must sit inside the loop body so its scope ends each iteration, or traces from earlier cases would pile up. The messages must be something that streams to a std::ostream. The QString-producing helpers therefore need toStdString, and the enum layout is mapped to a literal.

Verification is that the suite builds and every test passes unchanged. No new test is needed, because nothing about the forms changes. A temporarily broken expectation in one loop would show whether the trace names the right case. I should also search for any remaining "Bench" in the test tree and in the build file that lists the helper sources.